The package space check undercounts or rejects valid zips: streamed archives with no central directory, whose sizes sit only in data descriptors, and Info-ZIP zip64 archives with leading bytes. It should count the bytes their entries actually decode to, so deployment judges free space correctly.

The room check takes each package's size from the zip's directory. When a zip has no directory and its local headers leave sizes to data descriptors, there is probably nothing trustworthy to sum, so such a package is misjudged. A zip64 archive with a prefix before it probably trips the same lookup. In these cases I want the count to come from the entries' decoded bytes, not from declared fields. That needs a reader able to read at offsets and know the file size, which InputFile is gaining. The fuzz harness also has to treat zero-declared files as read, and accept password and support errors as documented results.

The table in DeclaredSizesComeFromTheDirectory should pin both fixtures to ZIP_OK with exact totals: 9000 + 6 bytes for python_streamed.zip and 22 for infozip_zip64_prefix.zip. Empty, garbage and missing zips keep their current expectations.